Kelvane only recognises ordinary autosaves (??_auto.sav). A hot-seat game writes its autosaves as ??_auto.hot, so the author tools ignore them. `--run` finds no autosave to hand a turn's command, and its messages name only the .sav pattern. Both kinds should count: `--run` should take the newest autosave of either kind, and messages should name both patterns. Separately, `--turn` will report a "turn" for any file long enough, such as a text file. It should refuse, with "not a saved game", any file that does not begin with the exact bytes "CIVILIZE".

Today `--turn` reads the version and turn from any file long enough to hold them. A file that is too short gets "too short to hold a turn", and a missing one gets the run-time error text. Nothing checks that the bytes are a Civilization II save. So a long text file, like a copy of passwd, gets a made-up turn and version printed as if it were real. `--run` and the verbose monitor look for autosaves by the single pattern ??_auto.sav. In a folder holding only hot-seat autosaves, `--run` fails with "no autosave (??_auto.sav) in /games/civ2 to hand the command", even though the game has an autosave there.

For `--turn`, I want a signature check. A real save begins with "CIVILIZE", and anything else should fail with "<name>: error: not a saved game". Like the other errors, this sets the failed flag and lets the remaining files still be reported. The comparison should be exact and case-sensitive. A file starting "civilize" is not a save, and neither is "CIVILIZS", which differs only in its eighth byte. Both of those belong in the test, so that a check looser than eight exact bytes shows up.

The order of the length and signature checks matters to the existing short-file case. The old test used twenty zero bytes. If the signature check came first, those zeros would now say "not a saved game" instead of "too short". I'll make the short file a real save cut to twenty bytes, so it keeps its "too short to hold a turn" message whichever check runs first. I'll make the passwd sample at least 1024 bytes by doubling a line, so its only fault is the missing signature.

For the hot-seat autosaves, the search needs to cover two patterns rather than swap one for the other. The watch-loop and listing tests in the other files already move to a plural autosave pattern set and a listing that walks a folder once, in the listing's order. Each matching name should come back once and be matched case-insensitively, with the suffix exactly "hot" or "sav". `--run` should use the same listing. It should not run two separate searches and then merge them, because that invites picking per kind instead of overall.

The rule `--run` needs is simply the newest autosave by time, whatever its extension. I want three orderings in a test:
- a .sav older than a .HOT,
- a .HOT older than a .sav,
- two .HOT files from different players.

Each file is written and then the fake clock ticks, so the last one written must be the one handed over. The command should receive the name exactly as it sits on disk, "He_Auto.HOT", not lower-cased, even though the window caption shows it in lower case.

The message text changes in two places to read "??_auto.sav or ??_auto.hot". One is the `--run` error when there is none; its line gets long, so I'll split the literal. The other is each "searching for an autosave ... written from now on" line of the verbose monitor. The verbose expectation keeps every other line exactly as before: found, not whole yet, written, started, and could not start. That shows widening the search changes nothing else in the trace.